The in-process driver tests check too little in some places and too much in others. The random-packet test inspects forwarded input words in detail only for the first thousand packets; after that it merely counts. Allocation counting misses the nothrow form of operator new, so an output path that used it would still pass "allocates nothing". The failed-open case never confirms that nothing was sent to the library. Meanwhile the suite carries bulky helpers and scenarios that make it hard to read. I want every forwarded word checked, nothrow allocations counted, and a leaner suite.

Today the `onMidi` callback records a `Delivered` struct for every message it receives while `gKeep` is set, including the message kind and time stamp, and bumps `gDeliveredCount`. The random-packet test keeps `gKeep` false for speed. For iterations below 1000 whose length byte falls between 3 and 58, it replays the same entry with recording on and checks each word's kind, channel and top byte. So for 999,000 of the million packets, a word on the wrong channel or of a wrong kind would go unnoticed. The final `EXPECT_GT(forwarded, 0)` only proves that some of those early packets produced output.

The simplest fix is to move the check into the callback itself. Every MIM_DATA word gets tested as it arrives: the kind must be 0x80, 0x90 or 0xB0, the top byte must be zero, and the low nibble plus one must equal `gMidiInPortChannel`. A failure increments `gBadWords`. Because the check no longer depends on `gKeep`, the whole million-iteration loop is covered. The test ends with `gBadWords == 0`, which replaces both the replay and the forwarded count. The callback now ignores every message other than MIM_DATA, so the recorded pair only needs the instance and the word. `wordsOf` becomes a plain filter on instance. The channel pair still changes every 100,000 packets, and the callback reads the current input channel when each word arrives, so it stays correct across those changes. With channel 0 or values past 16 the port should forward nothing, so no word can be counted as bad.

On allocation, `OutputAllocatesNothing` relies on the replaced global `operator new`, but the nothrow overload currently falls through to the library's version and escapes `gAllocations`. I'll add a counting nothrow overload. It pairs with the existing `operator delete`, since both use malloc and free.

For the failed-open scenario, the test shows that MODM_DATA still returns no error. It does not yet show that nothing reached the library. Asserting that `gLib.lastSendHandle` stays null closes that gap, assuming the fake records the handle on each send; I'll confirm that. Without the preceding open/close sequence, the counts change: the failed open plus the retry mean `gLib.opens` should be 2. The stranger-close check and `gMidiInstanceCount == 2` carry over as they are.

Other pieces go. These are the shared-handle close sequence, the hundred-instance MMSYSERR_ALLOCATED check, the {2, 9} channel-change block, the `close` helper, and `desc.hMidi`. This is meant to trim the suite, and the MidiLayer tests exercise the driver through the real layer. Before deleting, I still need to check that they cover handle sharing, the instance limit and channel switching; if they don't, those cases should move there rather than vanish. With `close` gone, TearDown closes every port, so `ports_` can be iterated by value.

`GuardedBuffer` becomes a function-static `guardedTail`. The page is mapped once and never unmapped, which is fine for a test binary. Both the HidiInEntry and the long-data buffers still end exactly at the inaccessible page. The extra channel changes in the output half go too, because its final check on sent packets only looks at status and length, which holds on any channel. I'll fold that final check into one expectation, drop `sizeof header` to 0 for MODM_LONGDATA, and keep the `out` port from `open`.